Several translation units each give the shared largest-real sentinel their own local alias, some called kLargest and some kHuge. In some places that value also means "result not defined", a different meaning from "largest real". This makes the code hard to search and easy to misread. All code should refer to the shared constant by its real name, and the "undefined" meaning should be kept distinct.

In this file, kLargest is a local constexpr copy of kestro::kLargestReal. Two places use it. In deload it sets the upper bound `widest`, and in CHYSTERESIS it is part of the test `*passed == kLargest`, which chooses the unloading branch. The alias gives no meaning beyond what the shared name already says. It also hides the fact that CHYSTERESIS compares against the exact sentinel value that other code probably writes into `passed`. I am dropping the alias and using kLargestReal directly. The code is already inside namespace kestro::elements, so the unqualified name resolves without a using-declaration. That keeps this file shorter than most of the other files, which add `using kestro::kLargestReal`.

The values stay identical, so behaviour should not change. The unloading comparison must still match bit for bit whatever sentinel callers store. A test should pin two things: a `passed` equal to kLargestReal still takes the reversed-loop path, and the name-scan bounds in deload stay the same. In other files, results meaning "undefined" move to kAbsentReal. That is a real value change there, but not in this file.